When a sample name does not match a file exactly, the player reads the whole sample folder while the request waits. With a large folder this stalls playback. Requests from the sample bank should never wait for a big folder scan. The recorder and export should still get complete answers straight away.

SampleFinder owns one SampleIndex per folder and builds each from the folder name only. A SampleIndex currently reads its folder synchronously inside resolve whenever the folder's modification time has changed or is still recent. On a huge folder that read sits on the calling thread. SampleIndex is gaining a reading mode, InBackground or Here. SampleFinder has to carry that choice into every index it creates, so I store it in m_reading and pass it in try_emplace. The default stays InBackground, because most callers are probably the live sample bank.

LoopRenderer renders a whole loop offline and cannot accept an empty first answer, so it asks for Here. I considered making the index decide by itself, but only the caller knows whether it can wait. Tests should confirm that a Here finder resolves on the first call. They should also confirm that a background finder answers nothing at first for a folder over kQuickEntries, and picks up the new index on a later request.